Drawing peaks for a window width not seen before means scanning every sample of every channel, so dragging the window's edge stutters on long recordings. The sample file should keep per-block extremes up to date as it is written, so peaks for any width can be drawn quickly.

Today SampleFile is only counted samples over a mapped file. Anything that wants min/max per column has to read the whole file, and a new width can't reuse an earlier result. I'm giving each SampleFile a mutable PeakSummary that holds block extremes. create resets it to n samples and destroy clears it. write_run and a successful write_samples feed the fresh samples to it while they are still in cache, so keeping it costs no second pass over the file. When write_exact fails, the range gets invalidated because part of it may have been written. The writable page() hands out raw memory whose contents I can't see, so it marks that page's range stale. The const summary() then re-reads only the stale blocks, and returns nullptr if the file is invalid or a read fails.

copy_samples should cut its runs on the target's boundaries so that the summary sees whole blocks written. The peaks code probably needs to switch over to summary(). The benchmark should time a sweep of new widths and report summary_bytes. Tests should check that the extremes after write_samples, write_run, copy and writable-page writes all match a full scan. They should also check that stale_summary_blocks drops to zero after summary() and that a shrink leaves the summary consistent.